After a failed launcher self-replacement, the next start checks for an updater release and, if one is pending, installs it straight away again. That start should still show the pending release, but it should not install it. It should carry on to the first file sync, so a broken replacement does not keep retrying in a loop.

Right now startup_self_update runs "Checking updater version...", calls check_launcher_update_once, and whenever launcher_update is set it goes on to install. run_startup_tasks returns early in that case, so the first sync never happens. Nothing lets the caller say "this start follows a failed replacement, don't install." I want a field on StartupServices, defaulting to true, that run_startup_tasks passes into startup_self_update. When it is false, the function returns false after the check, so launcher_update stays set for the view and the hourly-check spawn and first sync run as usual. I prefer this to clearing launcher_update or skipping the check, because the user should still see the release. spawn_startup_tasks also needs to accept services, with a default so existing callers keep compiling. The lambda copies services by value, since it outlives the caller.

The test should use the CDN source, publish updater.exe, and turn automatic install off. It should check that the statuses are only "Checking updater version..." then "Fetching files.xml...". It should also check that launcher_update is set, that launcher_update_error is not set, and that no request for /client/updater.exe was made. Finally, it should confirm the first sync follows. Where the flag gets set to false after a failed replacement still needs a look elsewhere.